The updater's User-Agent currently reports the version baked into the updater library at build time, not the version of the application that embeds it. Update servers should see "varlo-updater/<version>" with the running application's version, so their logs and decisions reflect what is actually installed.

Today `updater_user_agent()` takes no arguments and builds its string from `varlo::config::version`. `http_get` calls it directly when setting `CURLOPT_USERAGENT`. That ties the updater to a compiled-in config header, and the token can differ from the product version the app context parses from its own settings. The version that matters is the one the builder already holds as `current_version_`. So `updater_user_agent` should take a `SemVer` and format it with `to_string()`. The request settings should carry a `user_agent` string that `UpdaterBuilder` fills in its constructor, and `http_get` should read `settings.user_agent` rather than calling the function itself. The field defaults to plain "varlo-updater", so settings built without the builder still send something sensible. The updater source then no longer needs `config.h`.

The other option is to pass the version down into every transfer. Carrying the string in `RequestSettings` is simpler, because those settings are already threaded through and copied for each request. The check and download tests should expect the literal "varlo-updater/1.2.1", the application's version in the fixture, rather than comparing against the function's own output.